The status log test checks that a FIFO named like the log file does not block the call, but only when nothing has the FIFO open for reading. When a reader does hold it open, nothing checks whether the log line ends up in the pipe. The test should cover that case too, so the rule holds whether or not a reader is present.

Today the test in StatusLog.AppendsOneLinePerCall swaps the log file for a symlink and checks that the target is left alone. It then swaps it for a FIFO made with mkfifo and calls ZE_status_log_i once. With no reader, a non-blocking write-only open of a FIFO probably just fails, so that step only shows the call returns. It says nothing about the case where opening would succeed because a reader is there, and then the line could leak into the pipe.

I will extend the test. Before a second call I open the FIFO myself read-only with O_NONBLOCK, which needs fcntl.h, and assert the descriptor is valid. After ZE_status_log_i("picture", 6) I read one byte. A non-blocking read on an empty FIFO that still has a writer would fail with EAGAIN. With no writer it returns 0. So the expectation is that read returns exactly 0, meaning nothing went in and no writer is left open, and then I close the reader. The comment gets reworded to state both cases. If this fails, the status logger probably needs to refuse non-regular files. That implementation still needs a look.